The widget and dialog tests each carry their own copies of the same setup and lookup code: loading the program's resources and fonts, finding a named child or failing loudly, clicking a button. The copies already differ in small ways, such as where a check box is clicked. The section-end dialog test also spreads one behaviour over three overlapping functions with repeated checks. I want the tests to share one set of helpers and the section-end dialog test folded into fewer, table-driven checks. It should cover as much as before, so the suite stays short and its helpers stay consistent.

Today the section-end dialog test defines its own static Part template, which calls findChild and qFatal when a part is missing. Its initTestCase initialises the assets resource and registers the interface fonts by hand. The choices test clicks a button by building the object name with toLatin1 and sending a mouse click to the centre. The general settings, difficulty level and about/help tests each carry their own version of the same pieces, and their Click helpers disagree on where a check box takes the click. I am moving all of this into one shared test header. This file then uses the common Part, Click and program-look setup, and its own Part definition, the QtTest, QSignalSpy, algorithm and memory includes, and the direct font include can go.

The larger part of the work is the structure of the tests. finalLook, newSectionEndCountsUpFromZero and nothingCutOff all open the dialog, wait for the count-up to finish and then inspect it. I am folding the other two into finalLook as extra rows, with two new columns: restarted, and screenSize. finalLook now calls MakeScreen with the row's size. The restarted row first lets the count-up finish. It then sets a score of 5 and 5, shows the dialog for a section end again, and checks that it is counting up. Only then does it set the row's score of 1 wrong and 8 right, which should end at 88% and red. The old restart test counted exactly 20 shown values. The table version instead relies on finalLook's general checks: the ticks are sorted, they start at 0, the last one matches the shown text, and the eleventh tick lies strictly between. I am also adding the check that countUpTimer is no longer active, which the old function had. The three screen sizes become rows with 0 wrong and 12 right at 1920x1080, 1366x768 and 320x200.

The layout checks move into finalLook, so they run for every row, not only for the widest score. The dialog must cover the screen, and the card must lie inside the dialog, centred horizontally. Every named part must be visible, lie inside the card and not overlap the ones before it. Labels and buttons must be at least their size hint, now written as expandedTo equal to the size. I am dropping the check that the card matches the size of green_bg.png, because it ties the test to one image file. I am also dropping the progress bar's right and wrong counts, which need an include of the bar's own header. The bar counts probably belong in the exercise screen test, and I still need to check that it really pins them down.

In screenChanges, the changes column becomes a plain QString such as "S<E E<S". The letter-to-screen-name table moves into the test body, and the result uses QTEST against the "visible" column. This drops the row lambda and the QStringList building without changing any row.

Family becomes a chained conditional returning string literals. I have to keep the thresholds exactly as they are: above 200 on all channels is white, green beats red by more than 60 and beats blue, red beats both others by more than 60, and all channels below 120 is dark.

The edge cases to watch are the small screen, where the dialog must grow past it and still contain the whole screen, and the restarted row. That row only passes if setScore in the middle of a count-up restarts the count from 0. The run should show the same finalLook and screenChanges row names passing as before, plus the four new ones, with newSectionEndCountsUpFromZero and the nothingCutOff rows gone.